When the web monitor runs behind a reverse proxy, such as a supervisor's ingress, there is no way to tell the service that the proxy is its only legitimate client. Any host that can reach the port gets served, and the proxy must present the key like everyone else. I want `--web-peer ADDRESS` to name the one peer the web monitor serves, and `--web-peer-trusted` to let that peer in without the key. Both should be checked when the options are parsed, with clear messages for misuse. The given address must match however the server reports connecting addresses, even if it is written in a longer form.

Today the option parser only knows `--web [ADDRESS:]PORT` for the web monitor. It fills `webAddress` and `webPort` and nothing else, so the web server has no idea which peer to expect. To give it one, I need two new fields in `ServiceOptions`: an optional `webPeer` string and a `webPeerTrusted` flag. `runService` will pass them into the `WebSettings` `peer` and `peerTrusted` fields. The server compares each connection's address as a string, and how it formats those addresses still needs a look, but it is probably the usual `inet_ntop` text.

That string comparison is what shapes the parsing. If I keep the argument as typed, `0:0:0:0:0:0:0:1` or `fd00:0::2` would never equal what the server sees. So I'll run the text through `inet_pton` and then back through `inet_ntop`, trying IPv4 first and then IPv6, and keep the canonical result. This also rejects anything that is not a literal address. A hostname like `supervisor` gets the message "--web-peer takes an IPv4 or IPv6 address, not 'supervisor'". Resolving names at parse time would bring DNS into startup and could go stale, so I'd rather not.

The two options only make sense together with `--web`. So after the argument loop I'll add checks: "--web-peer needs --web" when there is a peer but no `webAddress`, and "--web-peer-trusted needs --web-peer" when the flag has no peer to apply to. Putting the checks after the loop means the order of flags on the command line doesn't matter. `--web-peer` also has to join the list of options that take a value, so `--web-peer X` and `--web-peer=X` both work. The usage text needs the two new options as well.

The tests should pin down three things. First, the three bad cases with their exact messages. Second, that plain `--web 8081` leaves `webPeer` unset. Third, that an IPv4 address is kept as it is while long IPv6 forms come back shortened (`::1`, `fd00::2`), with `webPeerTrusted` set when the flag is given. The server-side behaviour, where other addresses are refused and an untrusted peer still gets a 401, belongs in the web server's own tests.